The board and the uploading client each keep their own copy of the percent-encoding routine, and the two copies can drift apart. Player names must be encoded the same way everywhere: in the links the board writes, in the targets the client posts to, and in the tests. One shared encoding should serve both sides, and the board pages test should use it.

Today the board's request-target code has a `board::PercentEncoded` that escapes every byte except A–Z, a–z, 0–9 and `-._~`. The client's board request code has an identical copy in `tolvek`. The board pages test builds `/players/...` targets with `board::PercentEncoded`. Since the encoding is now moving into a shared contract header, the board copy goes away. The test then has to include `contract/percent_encoding.h` and call the unqualified `PercentEncoded`. That call probably resolves from the test's enclosing namespace, but I should confirm it.

The test itself keeps checking the same things. It submits a name that holds `<`, `'` and `&` once cut to 24 characters, and fetches `/`, `/games/1` and the player page. On each page it checks that no raw `<img` appears, that the escaped name does appear, and that the player page lists exactly one game while `/players/nobody` lists none. The player-page fetch only works if the test encodes the name the way the board decodes its links. That round trip is what the test pins down.

With the shared helper, the loop's initializer list fits on one line. Other callers, such as the fixture's `NameQuery` and the client endpoints, move to the shared contract helpers too. I should check that nothing else still refers to `board::PercentEncoded`.